Rate history is keyed by interface identity, and those keys can carry raw bytes that are not valid UTF-8, because the kernel accepts any bytes in an interface name. Today the history codec writes keys straight into the plist dictionary. Keys that are not valid UTF-8 may then fail to load back unchanged. Every key should load back exactly as it was stored. Keys that are already valid UTF-8 should stay byte-for-byte the same in the stored file, so existing files and readers are not affected.

Right now encodeHistories passes each HistoryMap key as-is to plist_dict_set_item through key.c_str(). The decoder moves each dictionary key straight into the result map. Plist strings are meant to be UTF-8, so a name such as "name:v\xff" or a link key with stray high bytes may not come back intact. Reading the history back is then likely to lose or change that entry.

I want a reversible escape applied at the codec boundary. It leaves valid UTF-8 alone and turns any byte that is not valid into something valid UTF-8 can hold. I plan to use a surrogate-range encoding, so escaped bytes appear as lone surrogates. Lone surrogates are themselves invalid UTF-8 in the raw key, so they also get escaped on the way in. That keeps the reverse step unambiguous.

The alternative is to change the key format everywhere, for example by hex-encoding every key. That would rewrite every existing stored file and make the common case unreadable. So I'll add a small pair of functions, escapedHistoryKey and unescapedHistoryKey, in their own header. Encode calls the first and decode calls the second. Nothing else about the histories changes.

The validity check has to reject several inputs: truncated sequences like a lone "\xc3", overlong forms like "\xc0\xaf", encoded surrogates like "\xed\xb2\x80", and code points above U+10FFFF such as "\xf4\x90\x80\x80".

The test should check two things for each case. First, that escaping leaves a key untouched exactly when it is valid UTF-8: plain ASCII, "é" and a four-byte emoji stay untouched. Second, that unescaping the escaped form returns the original key. Then it should encode a map holding all these keys and assert that decoding returns an equal map.